When an update run takes its step count from an attachment table, the command line counts the table's rows by its own rules, and these are not the rules the core uses when it reads the rows. A file with lone-CR line ends, or one that grows or is oversized, can be counted differently than it is solved. The count given to the run should match what the core actually reads.

Today ApplyOptions calls CountAttachmentRows, a CLI-local helper. It checks the file with CheckInputFile, then reads it through std::ifstream and getline. It skips the header line, strips a trailing '\r' from each line, and stops at the first line made only of spaces, tabs and semicolons. This duplicates the core's reading of list tables, but not faithfully. getline splits only on LF, so a file with lone-CR line ends reads as a single line. Blank-line detection is by a character set rather than by tokenizing, and nothing caps the bytes read if the file grows after the check. So updateStepCount can disagree with the rows the core solves.

Rather than patch the copy, I'll move the counting next to ListTokens as CountListRows. It reads through TextFile and ReadWholeLine, so it accepts the same line ends. A row counts while ListTokens returns something non-empty. Reading is bounded by kMaxDocumentBytes, and it returns 0 when the file can't be read whole. The CLI then just calls it. That lets me drop the fstream and text_file includes, the helper's declaration and its test. The replacement test probably belongs with the list-token tests and should cover CR LF, lone CR, LF-only and separator-only lines ending the table, a final row without a newline, and a missing file giving 0.